The code that copies taxpayer and spouse identification data between the person blocks and the forms of a settlement only works through the global main-window object. It reaches for that object's records and person blocks, and it takes a page view argument it never uses. Without a main window these functions either do nothing or throw. They cannot be used from code that is not the main window, and they cannot be tested without building one. The exchange should work on whatever settlement it is handed, with the same mapping, the same "last record wins" rule, and the same behaviour for each form type.

Today `ZapiszDaneOsobDoDruku` and `WczytajDaneOsobZDruku` take a `TFImage*` and a record number. They look the record up through `DrukRozliczenia`, which throws a `std::logic_error` when `Tools` is null. It also clamps the valid range to the smaller of `Tools->LiczbaDrukow` and `Druki.size() - 1`, and throws `std::out_of_range` outside it. `BlokOsoby` picks `Tools->Osoby[0]` or `[1]`, depending on the block and on `PM == PMMalzonek`. Individual fields go through `PoleDruku(view, ...)` and `UstawTekstPola`. The all-records variants silently return when `Tools` is null. So the whole exchange is tied to the main-window singleton, and the view pointer is just passed along.

The field helpers in the companion values file are moving to a `KontekstObliczen`. It carries the settlement as `R` next to a screen object, and `PoleDruku` there now gets its record from `kx.R.Druk(j)`. I could route this file through the same context. However, the exchange only needs records and person blocks, never the screen. It is also a natural step when loading or saving, where no computation context exists. So the four exchange functions take the settlement by reference and read `r.Druk(j)` and `r.Osoby`, and `BlokOsoby` gets the settlement as a parameter. Only the three `Oblicz*` entry points, which are called like every other form computation, and their shared helper `WymianaDanych` take the context, and the helper hands `kx.R` down.

Fields are reached directly through `druk.Pola.at(...)` instead of `PoleDruku`. That is because `PoleDruku` now wants a context this code no longer has. `at` still throws `std::out_of_range` for a bad index, though not with the "Field index … outside" message. The map tables should never produce such an index anyway. The write side keeps the comparison before writing, now with `UstawBajty` on the field value. The comment about computations running this over the whole settlement still holds. Because `ZapiszDaneOsobDoDruku` writes into the record, it needs a non-const `TDruk&` from `r.Druk(j)`.

`DrukRozliczenia` goes away, along with its header declaration. The header forward-declares the settlement and context types instead of `TFImage` and `TDruk`. The sentence saying the view is only passed on is dropped. Record bounds checking now rests on `Rozliczenie::Druk`. I still need to confirm it applies the same clamp against both `LiczbaDrukow` and the vector size, or an index past the vector could slip through. The null-`Tools` early returns vanish because a reference cannot be null. Any caller that relied on them being a no-op before the main window exists needs a look, and so does every caller of `DrukRozliczenia`. The rounding helpers in the values file also lose their unused view parameter, so all their call sites change with them.

The includes switch from `main/druk.h` and `main/tools.h` to `model/druk.h` and `calc/ekran.h`. The latter probably supplies the context type. This file should no longer pull in anything from `main`.

Tests can now build a settlement and a screenless context directly, with no `TTools` and no settings folder. That is how the values test is already being reworked. For the exchange, a test should pin down several things. A round trip should copy the taxpayer block into the right fields, and the spouse block too when `PM` is `PMMalzonek`. Reading every record should let the last record win where records share a block field. Forms without identification data should stay untouched. A record index outside 1..`LiczbaDrukow` should throw `std::out_of_range`.